Gzip logs handed over in memory are sized differently from the same logs read from a file. The in-memory path trusts the raw four-byte trailer, so a log can be cut short or rejected where the file path would read it. Both paths should inflate and reject identically.

In `uncompressed`, the announced size is simply the trailing little-endian 32-bit word, or 0 when the buffer is shorter than four bytes. The limit is then the smallest of that value, `most_inflated(size)` and `INT32_MAX`. The space to reserve and the call to `inflate_gzip` are worked out here by hand. The file path in `read_gzip` repeats the same reserve-then-inflate steps but receives its `announced` from elsewhere, probably via `announced_size`. A bare trailer read only describes the last member, modulo 2^32, so the in-memory path can cap output too low.

I'll pull the shared steps into one helper, `inflate_log`, and have `read_gzip` use it too. `uncompressed` will compute its value with `announced_size`, passing the buffer length as the whole length, and fail on a negative result. The `INT32_MAX` clamp goes away. I still need to confirm that `announced_size` keeps the result within what a `size_t` and the buffer can hold. An empty result still fails. Tests should check three things: multi-member and short-trailer inputs inflate the same from memory as from disk, a negative announced size is rejected, and an empty inflation returns false.